The generic failure text and the reply-settling logic (restoring network access, disposing of the reply, refusing redirects) live inside APIHandler. Other request code probably needs the same behaviour. It should come from one shared place so every caller behaves the same. APIHandler's private members should also follow the project's m_ naming.

APIHandler currently exposes a static genericFailureText() that builds the translated "Something went wrong…" message with the support address. Its settleReply helper restores network access and calls deleteLater by hand. It also treats any 3xx status as a refused redirect and logs a warning. Other Qelt requests probably want the same text and the same redirect refusal, so I am moving these to a shared http unit under the ZorvaneAPI namespace. That lets APIHandler drop genericFailureText() from its public interface, and with it kSupportEmail and the QUrl include. The refusesRedirect call takes the "APIHandler" tag, so the warning keeps its origin. Every caller of APIHandler::genericFailureText elsewhere still needs a look and has to switch.

While editing the header, I am renaming networkManager, pendingLogs, pendingLogsMutex, flushTimer and pendingLogsToken to m_-prefixed names. That means updating the constructor, init and startRequest. Tests should pin down two things. A redirect status must reach the fail callback with the generic failure. A request made without a manager must still be refused with network_reply_error.